The English interface currently depends on a compiled Qt translation file loaded at run time. The command-line side, such as backup differences, gets English separately, with the language passed explicitly at each call. Every interface text, GUI or not, should take its English from one shared source, with a single choice of language. The tests should check that every Japanese text has finished English from that same source.

Today useLanguage installs a QTranslator loaded from ":/i18n/varnel_en.qm", and uiText goes through QCoreApplication::translate under the "Varnel" context. This test does the same thing: it loads the .qm itself and calls translate() for each source text. Meanwhile the backup code keeps its own per-call Language parameter. So there are two translation paths that can drift apart, and a .qm that has to be built and kept in step. I'm moving language.cpp onto the text catalogue's setTextLanguage, textLanguage, localText and localMessage. That removes the translator, so this test should stop depending on the .qm too.

The test should ask the catalogue directly. englishText returns a null pointer when a text has no English, and the test should fail on that with "no English for …". Otherwise it converts the result from UTF-8 and checks that no Japanese is left in it. Texts without Japanese are still skipped. The QTranslator include goes away. The later useLanguage(English) check stays as it is.